Closing the main window should never get stuck on a time field. Today, if the user types something that is not a time into Start (or another time field), leaves it and chooses Edit when asked, closing the window or choosing Exit runs the same settling step that Save uses, so the invalid-time question can come up again before anything else. Closing should go straight to the usual save question. If the answer is Yes, the saved file should leave out the untaken text. A valid time still being typed should be taken in first. Cancel should leave the text and ask nothing more.

When the window closes, the document commands call the same settle step that Save uses. The commands test records it as "settle" before "ask to save". For Save that is right: with text that is no time left in a field, Save asks the invalid-cycle question and writes nothing if the user picks Edit. For closing it is wrong. Text the user deliberately kept for editing makes the close box or Exit ask about the field again. They should ask only whether to save. A row click had the same problem, and the time-edit tests now expect such a click to select at once without asking. Closing should behave the same way.

So the close path gets its own step, SettleBeforeClosing. It takes in a typed time that parses and silently drops text that does not. The commands test records it as "settle before closing" in every case, including the cases with no sequence and with an unmodified one. I keep the Save path as it is, because it is still right for Save to ask. One option is to give Settle a flag. A separate method on the interface reads better, because the two paths now mean different things, and the fake used in the commands test can report which step ran.

This file needs an end-to-end test driven through the real UI. It opens a sample saved to disk and clicks row 0 so that interval 1, from 10 s to 20 s, is selected. It switches output 3 on so that something besides the field has changed, and puts text into Start. For the kept-for-editing cases I use the shared KeepForEditing helper. It types "junk", leaves the field by clicking output 3, and answers the question with Edit through real pointer clicks. For the other cases I click output 3 first and then type with TypeKeys, so the focus never leaves the field. Both helpers now live in the shared time-field fixture, so this test can use them.

The cases cover both the close box and Exit, and the answers Cancel, No and Yes. Under Cancel, I expect no further dialog while queued events drain. The frame must not be deleted, the field must still hold the typed text, and the document must still be modified. Under No, the file must keep the original sample bytes. Under Yes with kept junk, the saved sequence has the start unchanged at 10000 and output 3 on. A "1:xx" typed without leaving the field is also not a time. Under Exit with Yes, it must be dropped without a question, again giving 10000. A valid "15 s" still in the field must be taken in, so the start becomes 15000. The expected bytes come from the sequence writer, so the check is byte for byte. The savedStart field is a std::uint32_t, which is why cstdint is included.

Each case starts over and resizes the frame to 600 by 700. It waits for that size, so that the row geometry behind the click points is predictable. An EventWatch on wxEVT_CLOSE_WINDOW, with PumpUntilHandled, checks that the close request really reaches the handler. If the window is held, the failure then says so instead of timing out somewhere else.

While I am here, I rewrite the existing multi-statement wxTEST_DIALOG calls as braced blocks, one statement per line, and let the formatter rewrap the Case list in the save-as test. Behaviour does not change. The close-failure test stays as it is: Yes, a save dialog aimed at a folder, a save error, and a window that stays open and modified.